The capture-file reader works through files in fixed pieces of 256 KiB. Its handling of piece boundaries is therefore almost never exercised in tests: a line end on the first or last byte of a piece, a CR LF split across two pieces, a UTF-8 sequence cut in half. A bug there would only show up on large real files. I want tests to be able to make the reader use small pieces, down to one byte, and confirm that arrivals, header, skipped lines and notices stay the same. Normal callers should keep today's behaviour without any change on their side.

Today the reader uses a file-local constant, Stückgröße, set to 1 << 18. The encoding pass in kodierungErmitteln reads pieces of that size and feeds them to textfile::Utf8Check. The main loop in ZeitdateiLesen reads pieces of the same size. It carries crDavor when a piece ends in CR, and it sets langeZeile once the line buffer reaches a full piece. All of this depends on where the pieces end. A test file would need hundreds of kilobytes to put a boundary anywhere interesting, and even then it lands in only one place. The existing test with lines longer than a piece probably covers only a few of the cases.

I considered having tests write huge files with carefully placed boundaries. That is slow, and it still tests only one offset per file. A compile-time hook or a global setting would leak into production code. The simplest fix is to make the piece size a parameter. The constant moves to the header as ZeitdateiStückgröße so callers and tests can refer to it. The three-argument ZeitdateiLesen takes a trailing stückgröße that defaults to it, so existing calls compile and behave as before. kodierungErmitteln gets the same value passed in, so both passes cut the file at the same size. The local Stückgröße can simply alias the header constant. The comment on the declaration should say that the result does not depend on the piece size.

Edge cases come from the value itself. A size of zero or below would make QFile::read return nothing and end the loop at once, which would look like an empty file. So I clamp it with std::max<qint64>(1, stückgröße). The langeZeile check now compares the buffer with the chosen size. With one-byte pieces, almost every line becomes "long", and the code's comment says that only changes when room is reserved, not the result. The test should confirm that. A CR at the end of one piece followed by LF at the start of the next depends on crDavor, which is exactly what one- and two-byte pieces stress. A UTF-8 "ü" split across pieces tests that Utf8Check carries its state forward.

Other places that still use the local Stückgröße need a look, to decide whether they belong to the read loop and should follow the parameter. The progress callback should still rise steadily and end at the file size, whatever the piece size.

The test should build one file per line-end style: CR LF, LF and CR alone. Each file has the header, a dozen arrivals with one UTF-8 error text, a blank line and a line of blanks, and a final torn line with no end. It then reads the file with piece sizes from 1 through several small primes, 4093, and the default. For every size it should check identical arrivals, count, header, the single skipped line, exactly one "unvollständig" notice, and progress that never decreases and ends at the byte count.